The test sources and some model code do not follow one consistent layout. Several lines in the account tests run past the project's column limit. The byte-layout expectation in the account-record test is packed several fields to a line, so it is hard to match each field against its offset. Neighbouring test files and the account model have the same drift. I want these files to read as if one formatter had produced them, so that reviews show real edits and not layout noise. The tests must still check exactly what they check today.

In the account test file, three places break the layout the rest of the tree is moving to. The first is the expected-bytes `Concat` in `FieldsAtTheirOffsetsWithTheirChangeBits`, which packs several fields onto each wrapped line. The second is the `EXPECT_EQ(rows[n].transaction, account.GetFiltered(...))` line inside the running-balance loop, which runs over the limit. The third is the `DeleteTransactionAt(account.IndexOfId(...))` call in the find test. Nothing here is a behaviour bug. Line length and the packing of braced lists depend on who last touched each line, and sibling tests such as the download, transaction and register-order tests show the same drift.

I am taking the formatter's own output rather than hand-wrapping. The `Concat` initializer holds nested braced lists such as `{3, 0}`, `{0}` and `{1, 0}`, and the formatter then puts each element on its own line. For this test that layout is actually better: each line is one field of the record, so a reader can walk the record field by field. The other two long lines just break after the opening parenthesis or after the first argument. Hand-tuned packing would be undone the next time anyone runs the tool. In the same pass the account model gets its includes sorted and its one-line function bodies expanded. Its find now delegates matching to a shared search helper, so the local case-folding and amount-text helpers, and the `<algorithm>`, `<charconv>` and `<string_view>` includes they needed, drop out of that file. That part is a real change, so I still need to check that the helper keeps the same case-insensitive payee, memo and amount matching.

The main risk in the test file is an accidental change to the expected bytes while re-laying the `Concat` list. I must keep every element and keep the order exactly. That includes `Bytes(id.bytes.begin(), id.bytes.end())`, the `Le64(static_cast<std::uint64_t>(-1))` term and the final `Le32(0x0A0B0C0D)`. The `ASSERT_EQ(expected.size(), CCVAccountRecord::kSize)` guard catches a dropped or duplicated field but not a swap. So I will compare the element sequence before and after by eye.

No new tests are needed for the formatting itself. The existing assertions must pass unchanged: the byte-for-byte record comparison, the running-balance rows for every filter in both sort directions, and the rule that a deleted transaction leaves the find results with a count of 0. Because find now goes through the shared helper, the find-by-payee, amount, memo and split-memo test is what pins that the move changed no behaviour.